Elements redrawn alone on the panel depend on the canvas settings (pen, brush, font, pen position) left behind by whatever was drawn before them. A changed element's redraw therefore has to reproduce the settings a full repaint drew it with. Its kept pixels can be reused only when those settings happen to match. Each element should look the same however it is reached, so a kept element is reused whenever its element and look match.

Today `DrawKeptElement` keeps a `PanelSprite` holding the canvas settings the drawing started with (`Before`), those it left (`After`) and the pixels. A kept sprite is used only if `SameCanvasSettings(found->second.Before, canvas)`, and afterwards the canvas is set to `After`. Colours in that check are compared by raw bytes, so two equal colours made differently count as different and the sprite misses. Callers such as `drawAlone`, `FreshPanelImage` and the lone-drawing tests copy `view.Frame.Settings[drawn.Settings]` into the canvas before drawing. That is needed only because drawers inherit state from earlier drawers.

Once each element's drawing starts from its kind's row in panel/PanelDrawables.h, the settings are fixed by the kind. The sprite key (panel, kind, index, look) is then enough. `Sprites` can map straight to `PanelImageSpans`, and `SameCanvasSettings`, `PanelSprite` and the per-element settings copies go. I keep the step that drops a sprite when `written.Exact` is false, and the clear at `SpriteCapacity`. `drawChangedElements` should leave the canvas with the settings it had, which is worth checking. The tests stop restoring settings. They should throw every switch lever from the panel at rest and check that the frame equals the elements drawn alone over the old picture.